When a copied twin loses its parents or its sibling in the copy, the stored person record should have exactly the layout of an ordinary person: fields 0 to 11 kept, the parent line and twin fields empty, and one trailing empty field, 15 fields in all. Saved copies and later comparisons need that exact layout.

Right now `AuswahlKopieren` hands such a twin to `PersonOhneZwilling(p, true)`. The existing tests only check that `PersonFeld::ElternLinie` and `PersonFeld::Zwilling` read as empty. They do not check the whole string, so the rest of the record's shape is not guaranteed. Whatever that helper does beyond clearing the two fields, I need this path to produce the same form as an ordinary person, and I would rather not change a shared helper whose other callers may depend on how it behaves now.

So I add a small local builder. It wraps the record in `Datensatz`, cuts it with `aufLaenge(PersonFeld::ElternLinie)` so only fields 0 to 11 remain, and appends "___". That leaves fields 12 and 13 empty, plus the one trailing empty field. Fields 0 to 11 pass through untouched, including empty ones such as field 11.

The tests should pin down the exact string for the one-twin case, "003_1_3_6_1.2_0__0_0_Vor003_Nach____". For both twins copied without their line, each record should report `FeldAnzahl` 15.